The render command can only read audio from named files and write to named files, so it cannot sit in a shell pipeline. Users want "-" as the input to read standard input and "-o -" to write the rendered audio to standard output. Batches of several files should also report progress over the whole batch rather than per file.

Today Console carries only out, error, progress and cancelled callbacks, and each Job is just three files: input, output and plot. Nothing in the command can get at the process's standard streams, and a job cannot say that its input or output is a stream instead of a file. I add two boolean flags to Job, fromStandardInput and toStandardOutput, so the job still holds its paths and only changes meaning when a flag is set. For the streams themselves I add two factory callbacks to Console that return a unique_ptr to an InputStream or OutputStream. The renderer does not open file descriptors itself. Tests can then feed a MemoryInputStream and a pipe that closes early, and an empty factory means "none", which the renderer has to report as a failure.

Jobs will now render on several threads, so the comments on Console have to say which callbacks can be called from where. cancelled is polled from every rendering thread. progress is called only from the thread that runs the command. With several files it reports the fraction of the whole batch, with what is done as the name.

Tests should pin down a few things. Reading from standard input must work. Writing to standard output must produce a valid WAV even though the header cannot be rewritten afterwards. A reader that goes away early must give a clean failure. Temporary copies of streamed input must not be left behind.